When the Danish help language is chosen, the User's Guide menu item opens nothing. It only reports that the guide "could not be opened", because no Danish guide is installed. Danish users should get the English guide instead, which is the only guide that is written.

Today menUserGuide_Click checks menHelpL_1. From that it builds the path AppDir + "Help/VESKUserGuideDK.pdf" or the EN one. If QFileInfo::exists fails or QDesktopServices::openUrl fails, it shows the exclamation message. The guide exists only in English, so with Danish selected the DK path is always missing and the user gets an error. Nothing gets opened.

My plan is to build the English path once. I pick the Danish path only when Danish is checked, and fall back to English when that file is not there. I would rather not drop the DK name altogether. Testing for the file keeps a real Danish guide working if one ships later. The existing existence check and the error message stay as they are. If the English guide is also missing, the message names the English path, which is the one that was actually tried. A test should cover four cases: Danish with no DK file opens EN, Danish with a DK file opens DK, English opens EN, and both missing reports the EN path.